Each verb of the kartelon command line reads its own arguments with its own hand-written loop. Import and the serial-number verb each repeat the same --help / -h handling, the same "unexpected" and "needs a value" messages and their own whole-number checks, and these already drift apart: one says "from 1 on", the other "from X to Y". The numbered text-column options are matched loosely. Every verb should read its options, flags and numbered option families the same way and give the same error wording, the same usage answer and the same exit codes.

Right now the import verb's ayristir loops over args. It takes --help and -h, refuses anything that does not begin with "--", asks every option for a value, and dispatches through a long if/else chain. It has a local sayi helper that accepts only "from 1 on". The serial verb has the same loop with its own tamsayi helper that checks a range through toLongLong. Import picks out --textN-col by taking mid(6, size-10) and calling toInt. That lets "--text01-col" or "--text+1-col" through, and it never looks at what lies between the prefix and the suffix beyond that parse. Each verb also prints "kartelon <verb>: " and returns 1 on its own.

I want one reader in the shared header that every verb uses. A verb names its options, and each option writes into a QString, an optional QString or a callback that can return an error text. There is also a bounded whole number that reports "from N on" when the upper bound is INT_MAX, and a flag that takes no value. A numbered family such as prefix + n + suffix only matches plain digits from 1 up to a limit, checked by comparing the digit count against QString::number(n). The chained builder keeps each verb's option table short and easy to read, which a table of structs or a new switch per verb would not.

komut_satiri_cevabi gives every verb the same answer: 2 with the error and usage on stderr, 0 with usage on stdout for --help. fiil_hatasi takes over the "kartelon <verb>: " prefix and the return of 1. Import's --last-row still goes through a callback because it fills a different field. Every other verb's parser has to be moved over and checked. Tests should cover these: a missing value, an unknown option, --text01-col and --text11-col being refused, the range message at INT_MAX and at a finite bound, a flag that swallows no argument, and the help exit code.